The name of a job's working copy can run to a full 255-character name, such as 251 underscores plus ".png" for a long non-ASCII stem. Such names should be held to 200 bytes, keeping the stem's first 100 bytes and its end, where names usually differ.

Today WorkName maps every byte outside ASCII letters, digits and "._+~-" to '_' and only guards against the 255-character name limit, so a stem of 126 omegas becomes 251 underscores plus ".png". The header comment already describes a cap: a stem that would make the name longer than 200 bytes keeps its first 100 bytes and as many of its last as fit beside the extension. I am bringing the implementation and its test in line with that. Cutting only the tail would lose endings like "~keep~", so I keep both ends. Because the mapping happens before the cut, the cut never splits a multibyte character.

The test should pin three cases. A 252-byte mapped stem keeps 196 underscores before ".png". A stem of 145 'a', then 100 'z', then "~keep~" keeps 100 'a', then 90 'z', then "~keep~". A 196-byte stem that makes exactly 200 bytes with ".png" stays whole.